The JPEG damage tests set up the same output capture twice: one test checks that harmless oddities decode silently, and a separate test checks that refused input stays silent. As part of trimming the test suite, I want one test that covers both cases without losing any coverage. A refused decode should also be checked for writing nothing to stdout.

Today `HarmlessOdditiesAreAcceptedWithoutAWord` inserts "junk" before the first scan marker of a sample JPEG. It runs `DecodeJpeg` and `ProbeJpeg` on it while stdout is captured, and it reads back both stdout and stderr expecting them empty. Stderr capture probably starts earlier in that test. `ErrorsAreQuietToo` then does its own stderr capture just to decode the bare SOI/EOI bytes, expecting `EInvalidGraphic` and no stderr. The two share the same capture window, so splitting them only repeats setup. The error case also never checks stdout.

I'll move the throwing decode into the existing test, after the probe and before the captured output is read. That way both streams cover the warning path and the error path. I'll rename the test to say it covers accepted oddities and refused errors, and add a short comment on the new line. I'm keeping `EXPECT_*` rather than `ASSERT_*`, so a failure still reaches the `GetCaptured*` calls and capture is always released. The test should pin down three things: the damaged-but-whole file decodes and probes, the empty frame throws `EInvalidGraphic`, and neither case prints to stdout or stderr.